A learn file can hold samples from several pages, each introduced by a page line. Today every sample is cut from whatever page happens to be loaded, so samples from earlier pages are read from the wrong image, and a page line after all samples breaks them. The learn margin measurement has the same fault. Each sample should be taken from the page named before it, whatever page is loaded when learning starts.

At present `lernrand_messen` works only on the global `bild`. If no page is loaded, it resets `lernrand` and returns. Otherwise it measures `tinten_schwelle` and `licht_messen` once over the whole of `bild`, then clips every page sample (`iname == 0`) against `bild`'s size and reads its gray values from `bild`. The loader now keeps a copy of each distinct page in `lernseiten` and records the page index in `e.seite`. `probenseite(e)` gives back that page, or `bild` when the index is out of range. Preparing the input already uses `probenseite`. So the margin measurement is the part left reading from the wrong image, and it would measure ink on a blank page for samples whose own page is elsewhere.

I resolve the page for each entry and skip the entry if that page has no data. I drop the global early return, so an empty `bild` no longer clears the margin when stored pages exist. Threshold and light cost a full-page pass, so I cache them and recompute only when the page pointer changes from the last one measured. Consecutive samples on the same page then share a single measurement. Entries on alternating pages remeasure each time, which is acceptable. Clipping and the `grau` lambda use `b`'s own width and height. I still need to check what `lernrand` ends up as when nothing gets measured. The test loads two pages with distinct marks and learns with a white page loaded. It checks that both characters get learned, and that a trailing page line changes nothing.